The player test helpers carry more than the tests need. The recording output stores a timestamp with every message and exposes the full entry list, but the player tests now only count messages. They no longer compare timings or read entries back, since the case that ran against the real driver output is gone. The file read and write helpers also use raw Win32 handle calls for what is plain binary file I/O. I want the helpers reduced to what the tests actually use, with the same counting behaviour and the same file contents, so they are easier to read and maintain.

Today `RecordingOutput` keeps a vector of `Entry` records, each pairing a `NowMicros()` timestamp with the packed message. Long messages are recorded as 0xF0. `Entries()` hands out a copy of the whole list. `Count` takes the mutex and returns the size, while `CountOf` and `CountStatus` each take the mutex and loop from `from` to the end, and the two repeat the same loop with a different comparison. `WriteBytes` and `ReadBytes` open files with `CreateFileW`. The reader opens with shared read/write access, sizes the buffer with `GetFileSizeEx`, trims to the bytes actually read, and returns an empty vector when the open fails.

The player test is becoming a plain fixture on a recording output. Its `Messages()` adapter, which was the consumer of `Entries()` in this test, goes away, and the driver case moves to a separate test. After that, neither the timestamps nor the entry list are used by these tests. Storing them only makes the class look as if timing were checked. Any other test that still calls `Entries()` or reads `micros` would break, so I need to search the test tree before dropping them. I expect the player test was the only user.

I'll store just the packed `std::uint32_t` values. Both overrides will go through one private `Add` that takes the lock and appends. The two counting methods will share a private templated `CountIf(from, match)` that holds the lock for the whole scan. One could argue for keeping `Entries()` and counting with standard algorithms outside the lock, the way the removed test adapter did. But the tests poll these counts from another thread through `WaitUntil`, so the scan should stay under the mutex and not copy the vector each time. The header comment should stop promising timestamps, and the class gets a short note that 0xF0 stands for a long message.

For the file helpers, an `std::ofstream` and an `std::ifstream` opened from `std::filesystem::path(path)` in binary mode do the same job. Reading through `istreambuf_iterator<char>` into the returned vector converts each char to a byte. A stream that fails to open yields no characters, so `ReadBytes` still returns an empty vector for a missing file, as before. `WriteBytes` did not check for failure before and still does not. The share mode is the one difference I can't read off directly. The old reader allowed concurrent writers. Whether the runtime's default for `ifstream` is equally permissive probably holds, but it still needs a look in case a test reads a file the converter still has open. The headers `<filesystem>`, `<fstream>` and `<iterator>` have to be included.

For edge cases, when `from` is past the end, the loop in `CountIf` doesn't run and the result is 0, the same as the old loops. `CountStatus` still masks the low byte, so a long message counts under status 0xF0 exactly as before.

The existing player tests are what should pin this down. Counts of specific packed messages and of status bytes from a given index must come out the same. Reading back what `WriteBytes` wrote must round-trip byte for byte, including bytes with the high bit set. No test should depend on timestamps any more. If one turns out to, that is the place to revisit rather than keeping the field.